The NASM reader's lexer skips whitespace one character at a time through a switch. Blanks between tokens are very common in assembly source, so this path is hot. Skipping spaces, tabs, CR, FF and VT should be faster, without changing which characters count as blanks or how lines are counted.

Today np_next calls src_get for every character and loops back through its switch on ' ', '\t', '\r', '\f' and '\v', so each blank costs a full function call. I want a shared helper next to precise_skip_line that scans directly over src->buf. It needs to consult a table, not isspace, so the blank set does not depend on the locale. For that I add a CH_BLANK bit to scan_char_class. The flags so far stop at 64, so 128 is still free in the unsigned char. The bit is set in scan_init_chars for exactly those five characters, and never for '\n'. That way line ends still reach np_next's '\n' case, which counts the line.

The tight loop relies on the 0 that follows the data, because 0 has no CH_BLANK bit. I still fall back to src_get and loop, in case the buffer boundary hides more blanks behind a refill. I should check that src_get really refills at that point. Tests should check blanks at buffer boundaries, blanks right before EOF, CRLF handling, and that line numbers stay correct.